The intro screen decodes every page's background picture when it is built, so at launch the first frame waits for all the intro pictures even though only the first page is visible. This makes start-up slower. Each page's picture should be decoded only when that page first comes into view. A picture that has been decoded once must not be decoded again, and the first frame should need only the first picture.

Right now IntroView takes a std::vector<QPixmap> of backgrounds, and the app delegate fills it by calling QVImages::named for every page before the view exists. All the decoding therefore happens up front. I'll change the constructor to take a page count plus a callback that returns the picture for a 0-based page. The view keeps a per-page loaded flag and fills an ImageView when some of it is on screen, both during layout and on each scroll. An edge that shows by less than a point won't count, so rounding errors don't pull in a neighbour. A null picture still leaves its page bare, and the empty page past the last must never ask for a picture. I could have passed the pixmaps in lazily some other way, but a callback keeps the image naming in the delegate, where the screen height is known. The delegate's call has to shift to page + 1 so its image names stay the same.

This test fixture has to move to the new constructor. It wraps the same five pictures, including the null one, in a lambda that records each request. The new test pins down the order. Right after showIn only page 0 is requested. Each swipe adds exactly the page that came into view, and that includes the null-picture page 2, which still counts as requested. Scrolling back to page 0 without animation must not ask for anything again, which shows each picture is decoded at most once.